Today an HTTP request can follow a redirect to any server, taking along headers meant for the original one, such as a login cookie. It can also read a reply of unlimited size for as long as data keeps trickling in. Callers need a way to keep redirects on the same server, to cap the body size and to set a deadline for the whole request. The result should say which of these ended a request.

The request description has `timeoutMs`, which is an inactivity limit on the connection and on each read. It also has `followRedirects`, which today either follows any redirect under Qt's NoLessSafe policy or follows none. Nothing caps how many bytes a reply may hold, and nothing bounds the total time of a request. That leaves the site-list fetch, which sends the operator's platform cookie, free to forward that cookie to another host. It also leaves the remote chain fetches open to huge or endless bodies. So I am adding `sameOriginRedirectsOnly`, `maxBodyBytes` and `deadlineMs` to the request. Zero means no limit, so existing callers keep their behaviour.

On the result side, `status` stays -1 when a reply was given up. Three flags, `tooLarge`, `deadlinePassed` and `redirectRefused`, let callers tell those cases apart from a plain connection failure. The client enforces the limits. It checks the declared Content-Length and the bytes that have arrived, and aborts on a breach. Same origin means the same scheme, host and port, with the port defaulted by scheme. Callers must treat a non-empty error with a success status as a partial body. Tests should cover a cross-host redirect, a body one byte over the limit, and a stalled trickle that hits the deadline.